Each protocol kind records how it is reached only as a bare yes/no "needs CAN" flag. It should instead say which link the protocol talks over, serial port or CAN, so the link is named explicitly. Every caller that asks "over CAN?" must keep the same answers.

ProtocolKind carries a bool NeedsCan: true when the kind is reached over the CAN link rather than the serial port. The dry run reads it in two places. It picks the CAN cost estimate (17 frames of about 130 bits per record at CanRate) instead of the image rate, and it fills RunCost.rate. Other callers read the same bool: the program run's overCan, the controller's ModuleName, and the request checks for --port PCAN and --direct. A bool only answers one question. A LinkKind enum with Serial and Can names the link itself, and it leaves room for another link later.

I replace the field with Link and add a const NeedsCan() that compares Link to LinkKind::Can. Callers then change only by adding parentheses, and their logic stays the same. The catalogue initialisers that set the old bool probably need to set Link instead, so they still need a look. A test should pin down that each catalogue kind reports NeedsCan() as before, and that the dry run's rate choice is unchanged.